SqliteStore::open and SqliteStore::openForBuilding each open the SQLite file their own way. Each calls sqlite3_open_v2, handles a failed open, wraps the handle in a SqliteStore and installs the onBusy busy handler, and the two copies of that code are the same apart from the open flags and the fallback error message. Any fix or new behaviour in opening a connection has to be made twice and can drift between the two. The two copies should be merged into one. Behaviour must not change: the same flags, the same error text, the same busy waiting.

Both open paths do the same work. They call sqlite3_open_v2 with a set of flags. On failure they put sqlite3_errmsg into *error, or a fixed string when no handle came back, close the handle and return null. On success they build a SqliteStore around the handle and register SqliteStore::onBusy with the store pointer. The copies differ in only two ways. open passes READWRITE | NOMUTEX, plus CREATE when inMemory, and falls back to "cannot open the database". openForBuilding always passes READWRITE | CREATE | NOMUTEX and falls back to "cannot create the database".

I will add a private static helper, connect, that takes the path, the flags, the fallback message and the error pointer, and returns the store or null. The header declares it next to onBusy with a comment on what it does. I pass the message in rather than deriving it from the presence of SQLITE_OPEN_CREATE. If I derived it, the in-memory open, which does set CREATE, would start saying "cannot create", and that changes behaviour. I also keep configureLibrary() in openForBuilding and out of the helper. open reaches this point after its own earlier steps, and the helper should do only the connecting. For the same reason the helper does not run any schema or pragma step; each caller keeps its own.

open still needs the raw handle for the later sqlite3 calls, so it reads store->db_ after the connect succeeds. The busy handler is still registered with store.get() before any statement runs, as it is now. On the failure path sqlite3_close(db) still runs with a handle that may be null, which sqlite3_close accepts. When the open fails, *error is only written if error is not null, same as before.

Tests should cover both fallback texts. One test can open a path in a directory that does not exist, so that open fails and returns null with the error set. Another should show that openForBuilding still creates a new file, that an in-memory open still gets its schema, and that a non-inMemory open of a missing file still fails and does not create it. It is probably also worth checking that two connections to one file still wait on each other's lock through onBusy rather than failing at once with SQLITE_BUSY.